The same "is this character part of a C identifier" test is written out separately in several source files. One copy is called IsIdentChar and another IsIdentifierChar, but the bodies are identical. That duplication invites drift: if one copy changes, for example to admit extended characters, the others silently disagree. There should be one shared definition in the core text helpers that every scanner uses, so identifier boundaries are decided the same way everywhere. Behaviour must not change: letters, digits and underscore count, and nothing else does.

Right now this file defines its own local IsIdentChar in an anonymous namespace. It accepts ASCII lowercase, uppercase, digits and underscore. It is used in ReservedIdentifier, to check that a leading-underscore name consists only of identifier characters. It is used in Mentions, inside the partOfName lambda that also admits '-', '.' and '+', so that program names like "cc1plus" are matched only on whole words. It is also used in the word-scanning loop that tracks whether a run is all capitals or digits. At least two other files carry byte-identical copies under one name or the other, which is the only reason the helper exists three times.

I'll put a single inline IsIdentifierChar in the core TextUtilities header, with a comment that it covers letters, digits and underscore with no extended characters. Then I'll delete the local copies. Making it inline in the header keeps it as cheap as the static helpers were and avoids a separate definition in a source file. I keep the IsIdentifierChar name because one file already uses it. Here that means including engine/core/TextUtilities.h and renaming every call site. Passing the function name straight to std::all_of still works, because it is a plain non-overloaded function.

The other file that had IsIdentChar needs the same renames in its Word scanner and its #if/#ifdef identifier collection. I should check that it reaches the header, directly or through another include. I should also check that no other local definition with this name collides with the header one. Since the bodies are identical, existing tests should pass unchanged. A small test of the shared helper should pin down that '_', digits and both letter cases are accepted, and that '-', '$' and bytes of 0x80 and above are rejected.